The launch-at-login abstraction still looks like a macOS service registration. It reports a four-way status (not registered, enabled, requires approval, not found) and has separate register and unregister calls. On the freedesktop autostart backend only two of those states mean anything: the entry is either on or off. Every caller already reduces the status to "is it enabled". The extra states cannot happen, yet the settings tests still have to cover them. The login item should be a plain on/off switch that can be read and set, and the settings form, the window and the tests should follow it.

Today `platform::LoginItem` exposes `status()`, which returns a `Status` enum, plus `registerItem()` and `unregisterItem()`. `AutostartLoginItem::status()` only ever yields `NotRegistered` or `Enabled`. That depends on whether the desktop file exists, is a regular file, is readable, and is neither Hidden nor disabled through the GNOME key. `SettingsView` reads it once in its constructor as `status() == Status::Enabled`. In `setLogin` it picks register or unregister by `login_`, then compares `status()` again after a failure. `RequiresApproval` and `NotFound` exist only because the interface says so. The test `OnlyAnEnabledLoginItemTurnsTheSwitchOn` pins down a mapping no real backend can produce.

I'll replace the interface with `bool isEnabled() const` and `std::optional<Error> setEnabled(bool)`. I'm choosing this over keeping two operations and only swapping the enum for a bool. The call site in `SettingsView` already chooses between register and unregister from a bool: `setLogin` has a ternary on `login_`. A single setter removes that branching from callers. In `AutostartLoginItem`, the old bodies become private `writeEntry()` and `removeEntry()`, and `setEnabled` dispatches to them. That keeps the file-writing logic exactly as it is. `isEnabled()` returns false wherever `status()` returned `NotRegistered`, and `!hidden && !gnomeDisabled` at the end. The header comment should now speak of being enabled rather than registered.

In `SettingsView`, the constructor becomes `login_(loginItem_.isEnabled())`. The loop in `setLogin` calls `setEnabled(login_)` and reads `isEnabled()` for the reported state. The loop still runs at most twice, so a contrary platform still cannot bounce the switch forever. The behaviour is otherwise identical. Stored notices and the return-on-agreement check do not change.

The test double `FakeLoginItem` needs the same shape. It counts state reads and enable and disable calls separately, so the existing expectations keep their meaning under new names: `stateReads`, `enableCalls`, `disableCalls`. It keeps per-direction failures, `enableFailure` and `disableFailure`. It also offers `setState(bool)` for state changed outside the program. `setEnabled` must increment the right counter before checking the failure, and it must leave the state alone when it fails, just as before.

In this test file, the `Status` alias goes away and `setStatus(Status::Enabled)` calls become `setState(true)`. The four-case status test is deleted, since a bool has nothing left to map. The scripted failure table changes its `atOpening` and `beforeSwitching` fields to bools. Its expected notices, shown states and call counts stay the same. `ContraryLoginItem` collapses its two overrides into one `setEnabled` that flips to the opposite of the request. It keeps the "register N" and "unregister N" messages by choosing the prefix from the argument, and it keeps the cap of ten calls. The autostart tests call `setEnabled(true)` instead of `registerItem()` and check `isEnabled()`. The settings window test needs the same renames. Any other implementation of `LoginItem` elsewhere in the project probably needs a look too.

The tests should still prove several things. Opening reads the state exactly once. Successful switches do not read it again. A failure shows its message, and the switch follows the reported state. When the correction succeeds, the notice stays. When both directions fail, the second message wins. A platform that keeps contradicting cannot loop. With the real autostart backend, the switch writes and removes the entry, an existing entry turns the switch on, and an unchanged value does nothing.